When a user gives their own regulator and its calculations can't produce an answer, for example at a very high or very tiny ripple, the panel gives no parts at all, even though the plain supply could be answered. The panel should still list the supply's parts without the regulator. It should also tell the user plainly that their regulator got no answer.

Today buying_panel adds the regulator notice only when problems.regulator holds text. In parts_to_buy, a question with a regulator whose own searches fail leaves outcome.parts empty, so the user loses the whole supply. My plan is to retry in parts_to_buy without the regulator. If that plain answer has parts, I mark it with a regulator_unanswered flag on Parts_to_buy. I chose this over returning a failure because the supply itself is sound and only the regulator figures are missing.

In the panel, the notice condition becomes problems.regulator not empty or the flag set. When the flag is set, the words::regulator_unanswered text goes into the existing regulator_problem template, so the message still ends with "La risposta è senza regolatore." The flag takes precedence over any problems.regulator text. A test at ripple "90" and "0,01" should pin down that the rows equal the plain press and that the notice is exactly the composed sentence.